Every benchmark program assembles an EventContext by hand. Each one declares its own EstimateRecordFile, WindowRuns, PortfolioFile and Reminders and then lists every field. That means a lot of copied boilerplate, and each bench has to be edited whenever EventContext gains a member. Benchmarks should get a ready context with little code.

Right now this bench's main builds the FundSession against the sample server and shows the MainWindow. It then declares four local state objects (record, runs, portfolio, reminders) just to feed a designated-initializer EventContext. The same block is repeated in the other benches. One of them also sets .column to fund_column::kGrowth. The cause is that EventContext holds references, so something has to own those objects, and every bench re-does that ownership itself. I plan a small shared helper, bench::WindowState, in a bench-local header. It owns the four members and returns a context from window, session and an optional column. I prefer this to a free factory function because the referenced objects must outlive the context, and a named owner keeps their lifetime obvious.

The helper has to stay alive as long as the context is used. In main that is simple, because both live to the end of scope. The context should also leave the column at its default unless a column is passed in. The include of estimate_record_file.h moves into the new header. The other benches change in the same way. A useful check is that the refresh and sort benches behave exactly as they did before.